Replaying a measurement log folder reads one spectrum file per record, often thousands of them, and that reading is a large part of the replay's time. I want spectrum files read and parsed noticeably faster, with the results unchanged. That includes files larger or smaller than whatever the reader reads at once, missing files, and a path that names a folder instead of a file. It also covers count lines that stop at an empty line, CRLF endings, a last line with no newline, values past an int, and leading zeros. The behaviour should not depend on the program's locale.

Today `parseSpectrumText` walks the text one line at a time with the cursor's `next()`, trims each line using `isBlank`, and runs the general number rules on what is left. `isBlank` calls `std::isspace`, which depends on the locale. `readSpectrumFile` opens the file through `QFile`. For one spectrum that costs little. A replay, though, reads a whole folder of spectrum files on several threads, and nearly every line in those files is just digits followed by LF. Treating each of them in the general way is where the time goes.

My plan is to add a fast path to the cursor for a line of 1 to 10 plain digits that ends in LF and whose value fits in an int. Anything else leaves the cursor where it is and goes through the existing `next()` and number rules. That way the rules themselves stay in one place and are not duplicated. I will also make `isBlank` test the C-locale blanks directly, and have the reader pull bytes in with plain `open`/`read` into a buffer, since `QFile` is heavier than needed for this. A rewrite of the whole parser would also be faster, but it would put the existing rules for signs, huge values and real-number forms at risk for no real gain.

Several edge cases have to fall through to the old path. A 10-digit value above the int maximum, such as 2147483648, must still give the wider value and a count of 0. Eleven digits with leading zeros must still give 1, while "0000000042" can take the fast path and give 42. A last line with no LF, a CRLF line, a line with leading blanks, and an empty or blank line all go to `next()`. After the first empty line, count lines stop being counted, but the later values are still stored. With three channels, "1\n2\n3\n\n5\n" has to give counts {3, 0, 5} and a `countLines` of 1. A file that ends in "4" with no newline has to give {3, 4, 0} and 2.

The reader change brings cases of its own. The file may be empty, smaller than the buffer, exactly fill it, or take many refills. So I want a test that writes files through `SpectrumFileWriter` with 0, 1, 1024, 3000, 5000 and 40000 channels, reads each one back, and checks the counts, `countLines`, the live time and the FWHM. Opening a directory may succeed with POSIX `open` and only fail on `read`. A folder must still give -1, zeroed counts and `parts` of 0, even when the content passed in already held a live time.

The tests should pin down those rows: the sizes, the folder refusal, the empty-line rule across plain and non-plain neighbours, and the new number rows. Other callers, such as the replay code now being moved out of the main window, probably need no change, since the reader's signature and results stay the same. I still want to look at them.